Receipt JSON that gives a money amount as a bare JSON number with a fraction or an exponent is read through a double and then reprinted. So 12.345 can be accepted as a price whenever the nearest double happens to print in two places, and the value used is not the one written. Amounts given as JSON numbers, including exponent forms like 1.25e1, should be judged and converted from the exact digits in the document. Too many decimals should be rejected, as they already are for amounts given as strings.

Today parseReceiptJson calls json::parse, so nlohmann turns every number with a fraction or an exponent into a double. fixedValue then hands v.dump() to parseDecimalUnits. What gets checked is therefore the shortest round-trip printing of the nearest double, not what the sender wrote. Extra digits can vanish, and the decimal-places check passes on text the document never contained. Integers and strings are fine. Only the float path loses information.

Setting a rounding tolerance on the double would still guess. Nlohmann's SAX interface passes the literal token text to number_float, so I can keep those bytes instead. The DOM has no slot for raw text, but binary values never come from parsing JSON text. That makes binary a clean marker for "fractional or exponent number, original spelling". I'll subclass json_sax_dom_parser, override number_float to emit binary(bytes), and replace json::parse with json::sax_parse, checking both the return value and reader.is_errored() so the "не JSON" message still fires. In fixedValue, the is_number_float branch becomes is_binary. It rewrites the token into plain decimal text with plainDecimalOfJsonNumber, which still needs to be written or checked. Then it reuses parseDecimalUnits, so strings and numbers share one rule. Exponents and negatives have to come out exact, and a nullopt means rejection.

Anything else that tests is_number_float or treats floats as "not an integer, not a string" needs a look. integerValue and the type checks for non-amount fields now see a binary value and must treat it the same way. Tests should show that 12.345 is rejected at two decimals, 12.5 and 1.25e1 give 1250, and -0.5 works. They should also cover a large exponent, an exponent that pushes digits past the allowed places, and malformed JSON still reporting "не JSON".